Every time an estimator argument is added, each host's binding, the R one and the Python one, has to change in the same places. The long positional parameter list changes, and so do the hand-written copies of each value into the options struct. The argument table in the schema only documents the arguments and does not drive how they are passed. The hosts should pass every option on by its name, converted according to its kind in the schema. That way a new argument needs only its schema entry and its host-facing parameter and documentation. A name or value of the wrong kind should fail loudly.

Today arguments() lists each argument with a free-text kind string: "series", "whole number", "number" or "text". Nothing ties that string to the member of EstimateOptions it fills. Both hosts take window, shift, t0, dt, order, gaps and threads as separate parameters and assign them one by one. The R side also casts the whole numbers from double. So the table and the bindings can drift apart. The kind shown in the schema is only documentation, and the header comment on adding an argument lists host code that must be edited by hand.

I want the table to carry where each value goes. Each Argument will hold an optional pointer-to-member of EstimateOptions, stored as a variant over int64, double and Gaps members. The variant alternative is the kind, so kindName can be derived from it with a static_assert that the three names match the variant size. An empty field marks the series. I could keep the kind string and add a separate setter table, but that duplicates the fact. A pointer-to-member alone also lets one function, optionsFrom, fill the struct by visiting the field. The Gaps member is the one case where a text is not stored directly: it goes through gapsNamed, so a bad name still becomes an ArgumentError. That also means a future text option with a new enum type needs its own branch in optionsFrom, and the header comment should say so.

The edge cases are faults in host code rather than user errors. An unknown name raises std::invalid_argument from argumentNamed. Naming "x", the series, as an option raises it too, but from optionsFrom, since argumentNamed finds x and it has no field. A value held as the wrong alternative raises std::bad_variant_access from std::get. Options not passed keep the defaults of a default-constructed EstimateOptions. Whether those match the schema's defaultValue text is still worth checking, though the hosts probably always pass every argument anyway. The old "error" spelling of gaps is handled by renamedValue before this point, and that stays as is.

The hosts must change with this. R's qx_core_estimate takes x plus a named list. It looks up each name's kind, casts whole numbers from their double, reads numbers as a double and texts as a string, then calls optionsFrom and still sets indexBase. Python's estimate takes a dict and classifies each value by its Python type: str, float, otherwise int. Both schema exporters switch from a.kind to kindName(a); Python wraps the string_view with text(). The R and Python wrappers that call these functions probably need to build the named options and still need a look.

Tests should check that kindName returns the same four strings for each argument as before. optionsFrom should fill every field from named values and should map "split" and "refuse" through gapsNamed. An unknown name, the series name and a mismatched value type should each raise their stated exception. Through each host, an estimate call should give the same rows as the old positional call.